Deciding a move for a position checks the map files of both scenarios before it starts. If the other scenario's map files are missing or damaged, the decision is refused, even though it never reads them. Deciding should require only the map files of the position's own scenario, so a data folder that is complete for one scenario can still be used.

Right now `decide` calls `requireDataFiles(data, true)`. That takes the `mapsOnly` path into `checkMapFiles`, which requires all four VELKOR files and reads the maps of both `kWorld` and `kEurope`. Any problem in the unused scenario's files ends the run with the game's message. The position JSON already carries `scenario`, and `integer("scenario", 1, 2)` bounds it, so I can pass that number down. I'm replacing the boolean with an int, `mapsOfScenario`, where 0 keeps the full data check. I'm not keeping the boolean and adding a second parameter, because the int alone says everything. `checkMapFiles` takes an optional scenario, default 0 meaning both. It uses `mapFileNames(scenario)` to require only that scenario's neighbours and pairs files, and it reads only that scenario's map.

Callers that pass no argument behave as before. Tests should pin down two cases. First, deciding a scenario-1 position succeeds when scenario 2's map file is absent or damaged. Second, a damaged file of the position's own scenario is still refused. The position parse happens before the check, so a bad `scenario` value fails there first.